Drawing a line whose end points are huge or NaN can make the line routines hang or run for a very long time, because they step toward the picture one pixel at a time from far outside it. Such lines should simply not be drawn. Ordinary lines, including ones that start or end somewhat off the picture, must draw exactly as they do now.

Both StepBresenhamLine and StepSmoothLine take double end points and walk along the major axis. StepSmoothLine truncates through TruncToInt, which turns out-of-range values and NaN into INT_MIN rather than invoking undefined behaviour. That keeps the conversion defined, but an end point at INT_MIN, or simply a very large finite value, still leaves billions of steps to take before reaching the picture or the other end. Clamping or clipping the line to the picture inside each stepper would be the more thorough fix, but it would change where the pixels land for lines that start off-picture, and both routines have careful start rules that I don't want to disturb. So I reject the line before any stepping begins.

I add one predicate shared by both functions, with a bound of 16777216, i.e. 2^24. It is written as two inclusive range comparisons, so NaN fails and is dropped along with infinities. This also removes TruncToInt's INT_MIN fallback from these two paths. Lines with an end point exactly at ±2^24 still draw, and so does anything inside that range. The other file's CutAxis boundary change is separate. Tests should check three things: a NaN end point and a 1e30 end point return quickly and plot nothing, a line ending exactly at the limit is still processed, and the pixels plotted for ordinary lines are unchanged.